A few things in the main window fall short. With a font larger than the designed one, list rows and header strips keep their fixed heights and letters get cut off. A topic or picture name with characters the catalogue's code page cannot hold is stored with those characters silently lost; the user should be warned and allowed to go back and edit the name, or keep it with "?" in their place. The lists also lack right-click menus, and the picture list has no Return to view or Ctrl+A to select all.

Today the window uses designed sizes throughout. The topic list's item height is set to 13, and the header and preview label heights are constants, so a bigger system font cuts off text. Names are handled the same way whether or not they fit. BmpListViewEdited calls RenameImage and then copies the list's caption back, which shows what the code page could keep. The user never gets a choice. Pasting has the same gap. I am declaring ApplyFontMetrics on TMainForm and calling it before LayoutWindow. It takes each size from QFontMetrics but never goes below the designed value, so the designed font looks the same as before.

For names, I am adding a small group of members: NameFits, AcceptNameLoss, QueryName, and rename and add helpers for topics and images. Paste, the dialogs and in-place editing then all use one check. Paste loops on AskPasteName, which now takes the earlier name back so the user can edit it. The in-place edit path goes through RenameImageInPlace. The check needs a code page. A catalogue created in this run probably has none recorded in its settings yet, so FixNewCatalogCodePage writes one unless the settings already name one. These members go into their own source files so the main form file does not grow.

The context menus use AddMenuCommand, which takes a member-function pointer and an optional key sequence shown beside the entry, so each entry's enabled state sits next to its command. One edge case is Return. When Return ends a caption edit, the key reaches the list, and it must not also open the view window. BmpListViewKeyDown therefore ignores keys while focus is inside the editor. Tests should cover several things. A name that fits is stored unchanged. Declining the loss prompt reopens the dialog with the typed name. Accepting stores "?" in place of the characters that do not fit. Rows are at least the font's line height.